The Calculate button in the second dimensioning window (Dimenzovani) does nothing at all, while the other window (Dimenz) runs the calculation and fills in its results. Users of the second window get no peak runoff, specific runoff, volumes, KMZI ratings or cost estimate. The button should run the calculation and show its results, warnings and error messages in the same order and with the same stopping rules as the first window. When the rainfall table has no usable depths, it should tell the user to fill in the locally valid rainfall data. The two windows must not drift apart.

Today the whole display of a run lives inside Dimenz::Vypocet_Click. It calls runCalculation, shows the problem message and returns on a failed check, warns on a total mismatch, then writes TextCtrl26 through TextCtrl38 in a fixed order: flows without measures, KMZI and rating, placement warnings, KMZI with measures, costs, the volume without measures, and the flows and volume with measures. Along the way it sets Ared, Ared_bezHDV, submat_HDV, submat_Nahrady and mat_Ared_HDV. Dimenzovani::OnButtonVypocetClick is empty. Copying that sequence into the second window would give two copies that go out of step, so I am moving it into the shared result-display unit.

The display works on structs of field pointers, one for each panel (peak, specific, volume, kmzi, rating) plus a struct for the costs, so each window only has to name its own controls. The rating pointer may be null because the second window shows the rating only as a colour, and showRating already allows for that. The working members go through a template, because both windows name them alike. It resets Ared to 0 and, only on success, sets the others from the result, which matches the present assignments. The investment-cost path also goes through the shared code. The cost figures then come from costTexts instead of oddelovac_tisicu, so I still need to check that the thousands grouping comes out the same.

One new stop is a result that has rainfallMissing set. After the KMZI with measures is shown, the display puts up the message asking for the rainfall table to be filled in and returns. The costs, the volume without measures and the flows and volume with measures then stay as the window cleared them. For Dimenz I still need to confirm that its rules never set rainfallMissing, or its behaviour changes. Tests should pin down the order of the writes, that nothing is written after a failed check, the early stop on missing rainfall, and the working members left after a successful run.